Some system facts come out wrong on ordinary Linux machines. On Debian, the OS build number reads 0 for a "6.1.0-18-amd64" kernel even though the running kernel is 6.1.76. Ubuntu kernels have the same kind of gap. The drive list shows every bind mount as another drive, so a single disk can appear several times. The user's own folders (documents, desktop, autostart, start menu, programs) also need to follow the user's XDG settings and be reported only when they really exist. These values feed what the user sees, so they should match the machine.

At the moment the build number is just the third number of /proc/sys/kernel/osrelease, masked to 16 bits. Distribution kernels keep their own counter there. Debian's "6.1.0-18-amd64" gives 0, while the real patch level sits in the kernel's version text ("... Debian 6.1.76-1 ..."). Ubuntu puts the upstream version at the end of /proc/version_signature. So the fix should look in those two texts for the last "major.minor.patch" with the same major and minor as the release, and fall back to the release's own third number. Matching major.minor matters: a Debian backport names 6.6.13 while the release is 6.1, and taking 13 would be wrong. Reading those two files on every call also keeps OSBuild as fresh as OSVersion already is. An unreadable release has to keep giving "0.0" and 0 even when a version text exists.

In the test, versionAndBuildFromKernelRelease gets two more columns: the uname -v text written to proc/sys/kernel/version, and the signature written to proc/version_signature. The rows cover Debian taking 76 from the text and the backport keeping 0. They also cover Ubuntu's signature giving 131, a plain SMP text leaving the release's 146 alone, and the existing two-digit-minor, 16-bit-mask and unreadable cases. The typeId check stays, so the value must still be an int.

For drives, the old line-per-mount table from /proc/mounts can't tell a bind mount from a real one. The mountinfo format can: it carries the device number and the root inside the file system. The fake machine now writes that format and gains a bindMount helper. The cgroup line, which I used to add as a raw table line, now goes through the mountinfo line writer and must still be left out as a kernel place. The rule I want is this. A file system already listed through its own root mount shows no further drives for its binds, whatever the sort order, so the "0-home" bind of data, which sorts before data, must not replace it. A file system that is visible only through binds is still one drive, the one mounted first.

The scratch case tests that last rule. /dev/sdc1 is mounted at "z", two binds of it go to "y-binds" and "x-binds", and /dev/sdd1 is mounted over "z" in between. So sdc1's own mount is probably hidden and only its binds remain. "y-binds" was mounted before "x-binds", so it stands for sdc1 even though "x-binds" sorts first. The "z" root then belongs to sdd1. The expected list becomes shm, data, usb, binds, scratch, still in mount-point order.

The folders test is renamed foldersOnlyWhenPresent, because it now covers the user folders as well as the fixed ones. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the fake home and writes a user-dirs.dirs that names a Desktop that does not exist. It also creates Documents and config/autostart. Personal and Startup should come back as those paths. Desktop, StartMenu and Programs should come back empty, because their folders are missing. It still needs checking that clsSystemFolder reads those variables and honours user-dirs.dirs.

Changing the environment inside a test process leaks into later tests, so I keep the old values as optionals and put them back with a qScopeGuard. A variable that was unset gets unset again, not set to an empty string. That is why QScopeGuard is included.